Several test suites each spell out by hand the "is larger than N MB, more than … can be" refusal for oversized files, copying the same format string and megabyte sum. Tests should share one definition of that expected message, so a wording change is made in one place.

Today the JSON dialog test builds its expected too-large message inline. It formats the quoted path and the megabyte count, MaxFileBytes(TWholeFile::Json) shifted right by 20, into "more than a JSON file can be". The designer, label-file and diagram-import tests repeat the same pattern for their own kinds, and the reader tests keep a private TooLarge helper. The endless-file refusal already comes from a shared test header, so the too-large text belongs beside it. I'll move the helper into that header as TooLargeRefusal(path, kind, what), rename the header to WholeFileRefusals.h to match, and point every includer at the new name.

The JSON test then calls TooLargeRefusal(sparse, TWholeFile::Json, "a JSON file"). Callers differ in small ways: the label test passes a literal "%1" as the path because it fills that in later, and the diagram dialog appends a trailing period, which that caller adds itself. The tests should still pin the exact text for both the sparse file and the endless one.